When the server or client service stops, its shared status block stays behind. Readers go on seeing a stale "present" status, and a restarted server is not followed. The block should go away with its publisher and be cleared for readers that still have it mapped. It must never remove a block that another process has since created under the same name.

The SharedMemory class in this header only keeps the mapping, the size and whether it created the block. The only removal is the static Unlink(name), which removes whatever currently carries the name. A publisher that called that on exit could delete a block that a second server, or another user, made under the same name in the meantime. A reader also cannot tell that its mapping is orphaned. So I store the POSIX name and the device and inode taken from fstat at open time. That lets the object tell whether the name still refers to its own block (StillNamed) and unlink only in that case (UnlinkIfStillNamed). A static Exists lets readers and tests look for the name without creating it.

Comparing device and inode is better than comparing contents or trusting Created(). The refused second server in the test opens the first server's block, so Created() alone would not guard that case. The IPC layer needs a withdraw step that zeroes the data before unlinking. Readers reopen when their block is no longer named but a new one exists. Tests should pin three things. After SIGTERM the block is gone and reads show no service. A restarted server is picked up. A refused second server leaves the first server's block in place.